Slot messages whose `slot_start` falls far in the future decode to the wrong time. The decoder converts the timestamp through the system clock, which probably counts in nanoseconds and cannot represent dates past about 2262. A well-formed start like "2300-01-01T00:00:00Z" then overflows instead of giving the right seconds since 1970.

`slot_start` should be accepted only in the exact form "YYYY-MM-DDTHH:MM:SSZ", for years 1970 to 9999. The seconds count should be correct across that whole range. Impossible dates and times should be refused with the existing "not an ISO 8601 UTC time" message.

Today `decodeSlotMessage` parses `slot_start` with `parseIsoUtc` into a `SysTime`. It then uses `duration_cast` to turn the time since epoch into seconds for `r.slotStartUtc`. If `SysTime` is the system clock's time point with a nanosecond representation, as it usually is, a 64-bit count runs out around 2262. So later years wrap before the cast to seconds ever happens. I don't want to rework `parseIsoUtc` itself, because other code such as `isoText`/`isoUtc` is built around `SysTime`. Changing that clock would ripple further than this decoder needs.

Instead I'll add a small local parser that stays in days and seconds. It checks the string against the fixed pattern "dddd-dd-ddTdd:dd:ddZ" character by character, so fractional seconds, offsets, a lowercase 'z' or wrong lengths are all refused. It builds a `std::chrono::year_month_day` and relies on `ok()` to reject things like February 30 or February 29 in a non-leap year. It also requires hour ≤ 23, minute ≤ 59 and second ≤ 59, which means a leap second of 60 is refused too. The result is the `sys_days` count, widened to `int64_t` before multiplying by 86400, plus the time of day. Years below 1970 are refused. With four digits, the top year is 9999.

The existing slot-boundary check (`% 10`) and the refusal text stay the same. I still need to check whether `parseIsoUtc` has other callers and whether anything echoes `slotStartUtc` back through `isoText`, which might still overflow for such years.

Tests should cover:
- a normal value such as "2026-12-07T08:00:10Z" giving its exact epoch seconds
- a year past 2262 and "9999-12-31T23:59:50Z" giving correct, non-negative values
- a leap-day date in a leap year being accepted
- refusal of 1969, February 29 in a non-leap year, hour 24, second 60, fractional seconds and a missing 'Z'